The Linux HID backends duplicate their open-device bookkeeping. The hidraw backend and the simulator backend each define their own per-handle record: a descriptor, a wake eventfd, a closed flag, vendor/product ids and the manufacturer string. Each also keeps its own locked map from handle number to record, with the same lookup, vendor/product and manufacturer queries, and close-and-wake logic. A fix in one copy can silently miss the other. I want this shared behaviour to live in one place that both backends use, with no change to how either behaves for callers.

Today the hidraw backend's RawHandle carries fd, wake, an atomic closed flag, vid, pid, manufacturer and the report layout. Its destructor closes both descriptors. HidrawAccess keeps an unordered_map of shared_ptrs behind lock_, and that one mutex also guards last_error_. Find copies a shared_ptr out under the lock. CloseDevice removes the entry under the lock, then sets closed and writes one to the eventfd so a blocked ReadData wakes. The node itself closes only when the last shared_ptr holder lets go. GetDeviceVidPid and GetDeviceManufacturer do the lookup and the copy inline. The manufacturer copy refuses chars == 0, truncates to chars - 1 and terminates. The simulator backend has a SimHandle and SimHidAccess that repeat almost all of this word for word. Only its extra field (readLength) differs, plus a socket shutdown on close.

The fix I have in mind is a small header with a base struct that holds the common fields and owns the two descriptors. It sits beside a templated table keyed by handle, which offers Add, Find, VidPid, Manufacturer and Close. Add takes the new record and hands back the handle number, so the NewHidHandle call moves in there instead of sitting at each call site. RawHandle then just derives from the base and adds its layout. SimHandle derives and adds readLength. I prefer a template over a table of base pointers. ReadData, WriteData and GetReadBufferMaxLength need the derived fields, and a typed Find avoids casts. I also don't pull more into the base, such as the read loop. That part truly differs: hidraw adds or strips a report-id prefix, while the simulator speaks whole messages over its link.

Locking changes shape. The table needs its own mutex for the map, so lock_ in HidrawAccess ends up guarding only last_error_. I'll correct its comment to say so. <mutex> stays in the hidraw file for that reason, but <atomic> and <unordered_map> can go. The simulator's CloseDevice still needs a shutdown on the socket after the shared close. It probably calls the table's Close and then acts on the descriptor it still needs. I'll check how that reaches the fd once the entry is gone, and it may need Close to return the record.

Edge cases to keep intact: an unknown handle gives false from both queries and Gone from ReadData. Manufacturer with chars == 0 must still return false and never write to the buffer. A close racing a read must still set closed before waking through the eventfd, so the reader sees Gone and not a spurious timeout. The record must stay alive while a reader holds its shared_ptr, so the fd isn't closed under a poll. A second close of the same handle must stay a no-op. The hidraw comment about the node closing when the last user lets go moves onto the one-line CloseDevice.

Beyond these two files, the new header needs to be written and added to the build. I should also look at whether any other Linux backend keeps a similar map and could move over too.

A test should pin the observable contract on both backends. After open, VidPid and Manufacturer return the stored values. A short buffer gets truncated and terminated, and zero chars fails. A read blocked with a long timeout returns Gone promptly when another thread closes the handle. Every query on a closed or unknown handle fails. Handle numbers from the two backends stay distinct, which matters for the simulator's Owns check.